The prize window (Ferlowprize) reaches straight into the whole Machine. It hands member-function pointers such as Machine::prizeFrameClosed to its base, calls m_.prizeCloseKey directly, and reads m_.prize through a non-const reference in sync(). That means the window could change any machine state, and its real dependencies are hard to see. The window should route its user actions through a narrower event interface and read its screen model read-only. That keeps UI code from mutating engine state behind the dispatcher's back. The sibling auxiliary windows should get the same treatment.

Today the constructor passes &Machine::prizeFrameClosed and &Machine::prizeBackgroundClicked into AuxWindow. The close button's click and Enter handlers call run(&Machine::prizeCloseClicked) and m_.prizeCloseKey(kEnterKey). sync() takes a mutable PrizeScreen& from m_.prize. Because every path goes through the full Machine, nothing stops the window from touching unrelated state, and sync() does not even promise to stay read-only. I want the window to hold two things: an events_ object built from the machine that exposes only the prize handlers, and a screen_ reference bound to machine.prize that sync() reads as const.

AuxWindow then has to accept callables rather than Machine member pointers, since the close and background callbacks become lambdas that call events_. I have to change AuxWindow's signature, and the help, high-score and bet windows, in the same step; the bet window still passes nullptr for the background hook, so that argument must stay optional. One subtlety is that the lambdas capture this and are handed to the base before events_ is built. They are safe only because nothing invokes them during construction, which I should confirm in AuxWindow. The header also needs the new members, declared in the order events_ and then screen_ to match the initializer list. The Machine header has to be included here, since the window now names its members explicitly.

A test should pin down that clicking CmdClose, pressing Enter on it, closing the frame and clicking the background still reach the same machine handlers. It should also check that sync() still reflects rows 2 to 10, CmdClose and the tooltip from the prize screen.